When two Kestrivane instances run against the same program directory (for example the GUI and kestrivane-cli), a downloaded file can be written while the other instance is writing there too. Downloads to a file should not interleave with another writer in that directory. When the directory is busy, the download should report that it was not written instead of colliding.

Right now DownloadToFile fetches the body with DownloadToMemory. On a Written status it calls WriteFileAtomic on targetPath and switches the status to NotWritten only when that write fails. Nothing stops another process from writing in the same directory at the same moment. The atomic rename protects the file itself, but not the surrounding read-modify-write sequences other writers perform, such as the ini rewrite and the list plus its recorded version. So I hold a DirectoryLock on the target's parent directory, using std::filesystem::path(...).parent_path(), and only around the write. The network fetch stays outside the lock so a slow download never blocks anyone.

If the lock cannot be taken, I return NotWritten. That keeps the existing status set unchanged, and the presenter can then check TakeLockBusy to show who holds the directory instead of a generic "could not write". One edge case still needs a look: a bare filename gives an empty parent path, and I have to check how DirectoryLock treats that. A test should hold the lock from a forked process and assert that the download reports NotWritten and that the target file is untouched.